The type behind each entry of the row list is now called CGridRowBridge rather than CRowListEntry, and the selection code still iterates the list under the old name. It must be brought in line so it compiles against the renamed row list. Selection behaviour must stay exactly as it is.

In this file, AppendSelection and CRowSelection::SelectAll both walk the context's row list. Each element is typed as CRowListEntry*, and the loops call GetItem on it. AppendSelection pushes each item that IsSelected. SelectAll first gathers every item into a vector sized from GetRowCount and only then selects, checking liveness through CRowWatch. The row list's element type, the handle's back-pointer and its header are all being renamed to the bridge naming. So the old name no longer exists, and these two loops have to change along with them.

This is a pure rename. Only the loop variable's type and name change: it becomes a CGridRowBridge* called bridge, which matches how most of the rest of the row code names it. The bodies and the order of iteration stay as they are. I am not switching to auto, because spelling out the type keeps the loops consistent with the neighbouring code. Any includes of the old header elsewhere still need a look. Existing selection tests should pass unchanged.